The address-book tests only prove that a fresh ContactsManager reads the seeded book once. Nothing checks what a second loadContacts on the same manager returns after the book changes underneath it. That happens when another program adds, renames or removes a contact, re-creates one under an existing UID, or when the address-book service dies and restarts. The pages keep one manager and reload it, so stale or half-updated contacts would go unnoticed. I want tests showing that a reload matches what a fresh reader sees, and that an emptied book leaves the earlier contacts in place.

Today the file has one test, loadsSeededContactsInUidOrder. It seeds five contacts through zelvit-seed-contacts, loads them into a new ContactsManager, builds a field line per contact and compares the sorted lines against expected values. It also checks separately that the UIDs come back in ascending order with no repeats. The seeding runs inside the test, so there is no shared starting point that other tests could rely on. Every load happens on a brand-new manager, so the reload path the pages depend on is never exercised.

First I move the five-contact seed into init, so every test starts from the same book. Then I pull the per-contact formatting into a helper that puts the uid first, followed by name, mobile, tel, sip and the SIP count. The count stays in because it is the only way to tell a contact with no SIP address from one with a single empty address, and Игорь Морозов is seeded with exactly that trailing semicolon. With the uid leading each line, the ordering check can compare the summary against a sorted, de-duplicated copy of itself. After that I strip the uid with a regular expression and compare the remaining fields to the expected set. The expected strings gain a leading bar for the removed uid column.

The new test, loadFollowsTheBook, is data-driven, one row per kind of change. Each row names the mobile of the contact to act on: Carol for the rename, because she carries SIP addresses; Anna for the removal; Борис for replacement under the same UID. Rows that need no target leave the mobile empty, and the uid then stays empty. The test loads, records the summary, applies the change, and reloads on the same manager. It then requires that the result differs from before and equals what a separate fresh manager loads. Comparing against a fresh reader is better than hard-coding the expected contacts per row, because it states the property I care about: a reload is never behind or muddled. It also avoids repeating EDS's choice of new UIDs.

The changes themselves go through a support helper that edits the book as another client would. It adds a contact, renames by uid, removes by uid, or adds with a given uid for the replacement row. The empty-book row reuses seed with empty text. For that I change seed to pass only --clear when there is nothing to add, instead of pointing --file at an empty stdin. The tool probably treats an empty file badly, but that still needs a look. The empty book is a deliberate special case: loadContacts still succeeds, and the contacts must equal the earlier ones. So that row returns early, before the fresh comparison.

The service-died row is the awkward one. I ask the session bus for the PID owning org.gnome.evolution.dataserver.AddressBook10 and send it SIGTERM. Then I wait up to 10000 ms for the name to disappear, and seed a single new contact, Dmitry Orlov, which should bring the service back via activation. Waiting for unregistration first matters, otherwise the seed could talk to the dying process. The manager then has to cope with a vanished book object on reload. If servicePid fails or kill returns an error, the change helper reports false and the row fails clearly instead of passing vacuously.

The new test needs QDBusConnectionInterface and csignal. It needs the editing helper under tests/support, plus whatever build wiring that helper requires. The "differs from before" check guards against a manager that ignores reloads, which would otherwise trivially match a fresh reader.